In the portable GDI layer, the device-context setters and getters for background mode, text colour and background colour each repeat the same steps by hand: take the GDI lock, look up the context, return a sentinel if it is missing, then swap or read one field. Six near-identical bodies are easy to let drift apart as more settings are added. I want these calls to share one path for finding and changing a context setting. What callers see must not change: the same previous-value returns, the same invalid-handle sentinels, and the same rejection of bad background modes.

Right now SetBkMode, GetBkMode, SetTextColor, GetTextColor, SetBkColor and GetBkColor each hold a std::lock_guard on Lock(), call gdi::FindDC, and either bail out with a sentinel or touch one member of gdi::DC. SetBkMode returns 0, and the colour setters and getters return CLR_INVALID. The setters save the old value, store the new one, and return the old one. SetBkMode also folds its check for TRANSPARENT or OPAQUE into the same condition as the missing-context test. Nothing here is broken. The problem is that each new setting would copy the pattern again, and any change to how a context is looked up or locked would have to be made in every copy.

The only thing that varies between these bodies is which member they touch, its type, and the sentinel. A function template that takes a pointer to a data member, T gdi::DC::*, covers all of that without a macro and keeps type checking. I plan two helpers: one that exchanges a value and returns the previous one, and one that only reads. I'll put them in an anonymous namespace after the using declaration for gdi::Lock and before the extern "C" block, so they have internal linkage and stay off the C interface. A single generic accessor keyed by some enum would also work, but it would need a switch over fields, which brings the repetition back in a different form.

Template deduction is the delicate part. T is deduced from the member pointer, the value and the sentinel together. CLR_INVALID is probably a macro whose type is not exactly COLORREF, so passing it bare could make deduction conflict. I'll write COLORREF{CLR_INVALID} at those call sites. For bkMode, the member, the mode and the literal 0 are all int, so nothing extra is needed there. For SetBkMode, I'll test the mode before calling the helper. The check doesn't read the context, so doing it before taking the lock is harmless. A bad mode still returns 0, and a valid mode on a bad handle still returns 0, so the return values are unchanged. One small difference is that a bad mode no longer takes the lock at all.

The exported signatures stay the same, so I expect no header or caller changes. Other GDI calls in the file that follow the same lock-find-swap shape could probably use these helpers too, but I'll only convert these six for now and check the rest afterwards.

A test should pin the behaviour down rather than the structure. On a context from CreateCompatibleDC, each setter should return the value from before the call, and the matching getter should then return the new value. On a null or unknown handle, the setters and getters should return 0 for the mode and CLR_INVALID for the colours. SetBkMode with a value other than TRANSPARENT or OPAQUE should return 0 and leave GetBkMode reporting the earlier mode.